The internal helpers in the lock-free stack and atomics source use PascalCase names (CpuRelax, Bits, Pointer, ReadLink, WriteLink), while the project's other internal C++ helpers are moving to lower snake_case. Reading across files, the mixed styles make it harder to tell a local helper from an exported entry point or a type. Rename these file-local helpers to the snake_case convention without changing behaviour. The exported functions such as qzAStackPush and qzAStackPop must keep their names, signatures and semantics exactly, since callers link against them.

Today this file keeps a handful of helpers in an anonymous namespace. CpuRelax issues a pause on x86. Bits and Pointer convert between a void pointer and uintptr_t. ReadLink and WriteLink memcpy a link pointer at a caller-chosen offset inside a node, so that unaligned offsets stay valid. qzAStackPush and qzAStackPop use them to build a stack that marks the head busy with bit 0 (kBusy) while a pop reads the top's link. The code works. The only problem is that these helper names are PascalCase, unlike the snake_case internal helpers elsewhere in the project; the same pass renames Length to length_of in a string helper file.

For each helper I pick a snake_case name that says what it does. CpuRelax becomes cpu_relax, and ReadLink and WriteLink become read_link and write_link. For the two conversions the obvious lowercase forms, bits and pointer, are poor choices. The conversion that takes a pointer already names its parameter `pointer`, so a function called pointer would be shadowed inside it. Short nouns like these are also likely local variable names nearby. So I use bits_of and pointer_of, which read as conversions at the call sites and avoid the clash. I leave kBusy alone: constants keep their k prefix, and only functions change style.

Everything here is in an anonymous namespace, so the renames have internal linkage and no symbol visible to other translation units changes. The extern "C" entry points keep their names and signatures, and their bodies change only in the helper names they call. The relaxed load of the head, the spin with cpu_relax while kBusy is set, the SEQ_CST compare-exchange that installs the busy mark, and the RELEASE store of the top's link that clears it all stay exactly as they are. The comments about ABA and memory ordering remain accurate because nothing they describe moves. I take care that every call site is updated, including the nested ones like read_link(pointer_of(seen), link_offset) and the pointer_of(seen | kBusy) argument to the exchange. A missed spot would simply fail to compile, which is the cheap kind of error.

Nothing outside this file can name these helpers, so no other code needs to change for this file's sake. The other files in the same pass have their own renames and a move to an ioe::File type behind file_of. Those are independent of the stack code and I do not touch them from here.

Testing is mostly about proving nothing changed. The existing push and pop tests should pass unmodified. They should cover an empty stack returning nullptr, LIFO order, and a link offset that is not pointer-aligned so the memcpy path is exercised. A multi-threaded push/pop stress run is worth keeping in the suite, so that the busy-bit protocol still returns every node exactly once. It would also help to check that the library's exported symbol list is unchanged after the rename.